Opening a store runs a full integrity check before the window appears, and on a large store that delays startup noticeably. The open should be able to do only the quick check of the header and schema and let the app show its window. A full read of the file would then run in the background. If that read finds damage deeper in the file, the store should be set aside and repaired at the next open, the same way it would be if the damage had been found at open. That state must not outlive that next open, so a healthy store is not repaired again and again.

Today open() checks the whole store before it returns. The recovery test confirms that a damaged store is set aside and whatever can be read is carried over, with storeRecovery() reporting it. I want a way to open that defers the full check. I'll give open() a FullStoreCheck option whose afterOpen mode does only what opening needs, such as reading the header and schema. A separate checkStoreInBackground call takes a callback and passes it a bool verdict. Using a callback instead of blocking keeps the UI thread free, and the callback can fire from a worker thread.

A background check cannot repair the store while it is open. When it finds damage, I'll leave a marker file next to the store at a path given by DataController::checkDueMarker(storePath). I'd keep it as a file and not as state in the database, because the database is the thing that is damaged. The next open sees the marker, runs the full check and recovery as usual, and deletes the marker whatever the result, since it is only owed until the next open. When damage was already found and handled at open, the background check should not read the store again. It should return false and write no marker. I'll need to see how open() exposes the earlier check to the controller so it can skip the rerun.

The test should cover three cases. First, a randomised header, which is caught at open, gives a false verdict, and leaves no marker. Second, six randomised article pages in the middle of the table, which the quick check misses. That case needs a true verdict, a marker on disk, and recovery at the next open. Third, no damage, which gives a false verdict and no recovery. In every case the marker must be gone after the second open. The test waits on the verdict through a promise with a 60-second limit, so a callback that never fires shows up as a failure and not a hang.

Other places still need a look. The program's startup path has to switch to afterOpen and start the background check once the window shows. closeStore() must also wait for a check that is still running.